Every time the queue's availability is refreshed, the main thread walks the whole queue and builds a list of track paths before the background scan starts. For large queues this is a per-refresh cost on the UI thread that grows with the queue. The refresh should hand the queue off with no per-entry work on the main thread, and the paths should be worked out alongside the file checks off the main thread.

Today LibraryViewModel::refreshAvailability reserves a QStringList the size of the queue. It loops over every entry and appends m_queue.pathAt(index) for each one with a sourceURL. Only then does it call AvailabilityMonitor::scan with that list, which moves it into the task runner. So the main thread pays a full pass, plus path derivation, before any background work begins. I want scan to take a QList<QueueItem> instead. Since QList is implicitly shared, passing m_queue.entries() costs a reference-count bump, not a copy. The paths are then derived on the pool by a static pathsOf helper that mirrors pathAt: the trackPath of each entry's URL, in queue order, skipping entries without a file. The entries are cleared in the worker once checked, so the shared data is not held longer than needed.

The view model still needs to know whether any entry has a file, so it can cancel and clear the sets. I'll use std::any_of, which stops at the first file, instead of building the list. The header has to include model/Models.h, and the thread comment needs updating. A test should pin down that pathsOf agrees with PlayQueue::pathAt for every entry with a file and skips those without.